Shutting down the display takes longer than it should in some setups. Under Wine on an X server with no window manager, ShutdownDisplay can stall for about two seconds while it tears down the fullscreen window, right before the process exits anyway. Shutdown should return promptly and leave the window for process exit to clean up, with no visible artefact beyond a black window for that last moment. A later InitDisplay in the same process must still work.

Today CreateShowWindow builds a borderless desktop-sized window and sets ownWindow, and ShutdownDisplay ends by calling DestroyShowWindow and then setting windowThreadId to 0. That function, when ownWindow is set, calls DestroyWindow on mainWindow, undoes the hidden cursor with ShowCursor(TRUE), and clears mainWindow and the flag. Taking a window down means hiding it first, and hiding a window can hold the thread away from its messages for a while. On an X server without a window manager under Wine this shows up as a two-second stall, paid at the point where the process is about to end.

I could keep the destroy and try to work around the hide, for example by moving or minimizing first, but that is guessing at Wine's behaviour, and the destroy buys nothing: the OS reclaims the window and restores the cursor when the process exits. So I am dropping the teardown entirely. The window lives as long as the process. DestroyShowWindow goes away, and with it ownWindow, which only existed to gate it. I will note in CreateShowWindow that the window lasts for the whole process, and explain in ShutdownDisplay why it is left standing.

The edge case is a second InitDisplay after a ShutdownDisplay. Since mainWindow is no longer cleared, I still need to check how InitDisplay decides whether to create a window. It should probably reuse the existing one rather than register the class again and make a second window. windowThreadId is still reset to 0. The cursor count is no longer restored, so the pointer stays hidden until exit, which is harmless for a fullscreen program. A test should pin down that ShutdownDisplay returns quickly under that Wine setup, and that an InitDisplay, ShutdownDisplay, InitDisplay sequence gets the display back without a failure report.